The unit picker and the batch-number picker each build the same header of four read-only boxes in two rows: goods code, name, specification, plus one extra field. The code for it is repeated line for line in both. It should be written once, so that any change to that header (a label, the layout, read-only behaviour) happens in one place and both pickers stay identical.

Today TSel_UnitsFrm and TSel_BatchnumFrm each define a local lambda. It makes a read-only QLineEdit with a given object name. Each then adds four labels and four boxes to a QGridLayout at rows 0–1, in columns 0/1 and 2/3. The only differences are the object names (goodsnum/goodsname/Spec/Hstype versus Goodsnum/Goodsname/spec/ckname) and the fourth label (计价方式 versus 存货仓库). I'll declare a shared helper in the goods-forms header. It takes the owner, the grid, four object names and the fourth label, and returns a small struct of the four box pointers. The callers keep assigning their own members from it. I'm taking the names in a std::array, which needs <array> in the header, and forward-declaring QGridLayout.

The object names must stay exactly as they are, case included, because other code probably finds these boxes by name. Labels must keep their grid positions: i/2 for the row and (i%2)*2 for the column. The batch picker has to include the goods-forms header. A test should check that each dialog still has four read-only boxes with the old object names and the same label texts in the same cells.